The benchmark for the full-screen viewer and the slide show still reaches into the viewer code through names like Form1, Form6, Form7, File1, Picture1 and Timer1. These names say nothing about what each window or widget does. The rest of the viewer code and its tests are moving to descriptive names: a main window, a full-screen viewer, a slide-show window, the listing, the picture box and the slide timer. The benchmark has to follow so that it still builds and still finds the windows it measures. Its timings, checks and output must stay exactly as they are.

The benchmark has two steps. The speed step opens the photo folder through the session, puts the current index at 0 and launches the full-screen viewer. It then looks the viewer up by its object name, "Form6", and presses Down repeatedly. After each press it checks that the listing index moved and that pixel (495, 359) of the viewer's picture is not black. The slide-show step opens a folder of 8 photos and sets a 100 ms interval. It runs the SlideShow command, looks up "Form7", hooks Timer1's timeout to record when each slide paints, and polls until that window is gone. All of this goes through shell::Form1, File1, Picture1, Form6, Form7, Timer1 and form.form(name).

Those names are being replaced across the viewer. Form1 becomes shell::MainWindow, Form6 becomes viewer::FullScreenViewer and Form7 becomes viewer::SlideShowWindow. The widgets become listing, pictureBox and slideTimer. The window lookup becomes findWindow, and the full-screen viewer now sets its object name to "fullScreenViewer". The benchmark must use the new names or it stops compiling. Worse, if the lookup strings were left alone, the lookups would find nothing and the steps would quietly return false.

I considered leaving the benchmark on the old names through typedefs or aliases. That would keep two vocabularies alive and hide the object-name change, which aliases cannot cover anyway. The tests are already being renamed to the same identifiers, so the benchmark should be renamed directly and match them.

The lookup strings are the delicate part, because a compiler won't catch a wrong string. "fullScreenViewer" comes from the full-screen viewer's constructor. "slideShowWindow" matches the string the slide-show test uses with findWindow, so it is probably the slide-show window's object name, but I still need to check its constructor. The polling loop in slideShowPace also uses the name as its exit condition. If that string were wrong, findWindow would return nothing and the loop would exit at once rather than wait for the show to close. Both the lookup and the loop must use the same new string.

The logic stays the same. That covers the index checks, the pixel coordinates, the target size scaled by renderScale, the requirement of at least two photos and exactly eight, the 100 ms pace and the printed text. The lambda connected to slideTimer still runs after the show's own timeout handler, so the existing comment about ordering still holds. Only the field I read it through changes. The slideShow struct is assigned as a braced pair, {true, 100}. Its members are being renamed to forward and intervalMs, but positional initialisation does not care about member names, so the assignment should survive as long as the member order is unchanged. I need to confirm that order.

For testing, the benchmark itself is the check. Both steps should reach the point of printing their numbered headers, "1. Full-screen viewer…" and "2. Slide show at 100 ms…", and should not fail early at a null cast. The slide-show step should record at least three ticks and then stop cleanly once the window closes. The renamed unit tests for the full-screen viewer and the slide show are where the object names and widget names are actually pinned down.